Queries that chain two patterns through a WITH stage are slow. The stage carries the node the first pattern reaches along with its walk count, as in WITH b AS x, COUNT(*) AS k MATCH (x)-[]->(c) GROUP BY c.v. Today these always build every row of both stages before grouping, and on a dense graph that work grows with the product of the walk counts. Such a pipeline should be answered from walk counts alone when it has COUNT(*), NOW(), grouped fields, and SUM, AVG, MIN or MAX of k. The results must match the general path exactly, including group order, LIMIT and the overflow error.

At present every statement with WITH stages goes through the general staged executor. The shortcuts in this file only cover single-pattern shapes: plain counts, grouped counts and distinct counts. In a pipeline of the form WITH b AS x, COUNT(*) AS k, the first stage is just the destination counts of the first pattern. The second stage is the walks from each of those nodes, and each of those walks is one row of the general result, carrying that node's k. So a group's COUNT(*) is the sum of the walks ending in it. SUM, AVG, MIN and MAX of k are a fold in which each carried node's k appears once per walk from that node.

I'll add try_with_count and accept only the narrow shape. There must be exactly one stage with two outputs: the first pattern's last node as x, and COUNT(*) as k. The stage must start at x, either through the All start or a One start whose id is match_name_hash of x. Neither chain may name edges. There can be no conditions, function filters, ORDER BY or DISTINCT. Every GROUP BY entry must be a member of the stage's last node, and "*" is refused. I also refuse names that shadow x, k or the last node earlier in the chain, since a shadowed name would change what GROUP BY means.

For counting, a new dense-number form of the final destination counts gives the carried nodes and their k. A per-start walker then calls back with each start's destinations and walk counts. I could instead seed one frontier with all carried nodes weighted by k. That would give the SUM of k but not COUNT(*), which needs unweighted walks, and it would lose MIN and MAX. It would also lose the group order. The general path emits groups in order of first appearance, carried node by carried node, and each node's destinations in first-walk order. Walking start by start reproduces that order, and a table indexed by ValueClasses class keeps the groups in that order.

Folding k over many walks one at a time would be wasteful. I'll add an add_weighted helper. It adds k once through the fold's normal add, then adds the remaining walks minus one copies into int_sum with a 128-bit multiply, and bumps count and the double sum directly. It reports false when the 128-bit arithmetic overflows. That case, and a group's COUNT(*) passing 64 bits, both return path_count_overflow, the same error as the other shortcuts. When the last hop is single-step, the walker may name one destination more than once for a start. That is harmless, because walks just accumulate into the group. LIMIT truncates the group list. Fields come from the class representative through canonical_number, and a missing member becomes null.

ValueClasses currently calls cols_->members unconditionally. In this pipeline the node columns may not be ready, probably because nothing earlier in this path prepares them. So when they are not ready, the class lookup falls back to reading the record for every node. The header gets a declaration of the new function with a short description of its scope. The walk-count module gets the dense-count struct and the two new entry points.

The strategy test should check which queries take the new path and which do not. Accepted cases: a plain SUM(k) pipeline, one with mixed AVG/MIN/MAX, several grouped fields, reordered outputs and LIMIT 3, and one with a multi-hop first chain. Refused cases: an extra stage output, a WHERE that uses k, SELECT DISTINCT, and a named edge. Random graphs should confirm the answers equal the general path's, including row order.